Reading real numbers from DXF tags is slow, and every numeric field any codec reads goes through this path, so large files pay for it. Plain decimals like "12.5" should be parsed much faster. The values must stay bit-for-bit identical, and malformed input must still be reported as before.

Today fieldReal hands every value to toDouble, the full parser, even when the text is an ordinary plain decimal. A fast path, plainDecimal, already exists in this file. For text with at most 19 decimal digits, it builds an integer mantissa and divides once by an exact power of ten taken from kExactPowersOfTen. Because both operands are exact doubles, that single division rounds correctly and gives the same bits as the full parser. For anything else it returns false having read nothing. So I can try plainDecimal first and fall back to toDouble. Exponents, long digit strings and odd forms still reach toDouble unchanged, and the report for bad text still comes from DxfNumberCheck when both fail.

Since this sits on the hottest path, I want plainDecimal forced inline into fieldReal. DxfCodecSupport::real and integer are out-of-line forwarders today, so they move into the header as inline one-liners. Their bodies in the support source file then have to go, so nothing is defined twice.

Tests should check that fieldReal gives the same bits as toDouble across many decimals, signs and digit counts, including the 19-digit edge. They should also confirm that exponent text still parses, and that garbage still reports and returns the fallback.